When a saved state holds a parameter value text that the parameter snaps or clamps to something else, restoring it leaves that text in the stored state whenever the instance already held the resulting value. A later save then depends on what the instance held before the restore. I want the state after a restore to record the value actually in use for every parameter, so saves are reproducible.

Today setStateInformation walks getParameters, matches each RangedAudioParameter by its id against the restored children, checks saveReadsBack with only the parameter count, and then calls apvts.replaceState. The parameter tree rewrites a child's "value" property only when the parameter value actually changes. So if the restored text was snapped or clamped to a value the parameter already had, or the text was missing, the stale text or the absence stays in the tree. A following getStateInformation then reflects prior instance state rather than the restored outcome.

I collect the parameter ids during the existing loop and pass them to saveReadsBack in place of the bare count, which means that helper's signature has to change too. After replaceState, for each id I find the last child whose "id" matches, since that is the one the tree follows, and write the live value from getRawParameterValue into its "value". I go backwards and stop at the first hit so I touch only that child. Forcing a parameter change does not work here, because the value is unchanged and no listener fires. A test should restore a state with an off-grid or out-of-range text into instances that already hold the snapped value and into ones that do not, and check that the saves come out identical.